Tools that show the program's texts, such as screenshot or documentation helpers, can only get the language from the environment, and otherwise stay in English. They need a way to pick a language like "de" directly, using the translations found next to the running executable.

Today StartTranslations runs once from main. It sets the locale from the environment with setlocale(LC_ALL, ""). If that locale is not installed, it sets LANGUAGE from a code derived from the environment. It then binds TextDomain to LocaleFolder(RunningExecutable()) with a UTF-8 codeset and makes it the current domain. Nothing lets a caller choose a language. The binding steps sit inline inside StartTranslations, so a second entry point would have to copy them.

I'll move those three binding calls into an anonymous-namespace helper and call it from both places. The new UseLanguage sets LANGUAGE to the requested code. gettext ignores LANGUAGE when LC_MESSAGES is "C", so I set LC_MESSAGES to "C.UTF-8", which is probably present on most systems. Changing only that category keeps the number and collation behaviour the process already has. I don't check setlocale's result here; if C.UTF-8 is missing, the texts probably stay in English. That's worth noting in the declaration in the header, which also needs the new function. A test should call UseLanguage("de") with an unrelated LANG and check that a known message comes back in German.